The replay viewer in the table scene still asks for keyboard polling as though a player were aiming. Because the viewer aims nothing, the table's aiming keys have no use there. It should leave the keyboard alone, and a test should keep that from coming back.

Today the replay scene seems to answer PollKeyboard the way the playing table does. That makes the host feed it the table's aiming keys even though the viewer only plays back a stored shot and never aims. My guess is the replay scene inherits the table scene's answer. It should override it to return false, since none of those keys mean anything in the viewer. I'd rather do that than filter keys inside the table code, because the question belongs to the scene and the host already asks it there. Other replay behaviour should stay as it is, such as playbacks cycling speeds and keeping the top view, and pause, stop and play.

The test uses the existing Replay fixture. It first asserts that the viewer entered, then expects PollKeyboard() to be false, with a message naming what went wrong. I still need to check that the viewer reads none of its own controls, such as pause or playback speed, through the polled keyboard. If it does, returning false would break them.